The shared-memory transition decoder can be made to do an enormous amount of work from a small file. Every block in a file may point at the same large region, and each block reads that region again. With thousands of such blocks over a megabyte-sized region that has no terminator, decoding reads gigabytes. Decoding should respect the file's existing budget across all of its blocks combined. Once the budget is spent, decoding should stop early and the signals should keep whatever values were already decoded.

BlockDecoder::decode walks every block in order and passes each one to decode_block. Each block reads its own byte range and may also read an extra range up to extra_end. Nothing limits how many blocks read the same bytes. The existing guards cap the file as a whole. max_events bounds the events kept, and fill_steps_left_ bounds the toggling fills. But a block that emits no events still scans its whole region. The test case shows this: a region ending in a byte that is neither initial-value encoding makes every block scan all of it, plus a 1 MiB extra region with no terminator. Repeated over 8192 blocks, that adds up to gigabytes.

I am reusing the file's existing budget, max_events, as a byte allowance, the same way fill_steps_left_ already reuses it for fills. I add a scan_left_ counter that starts at max_events. At the start of each block I charge that block's width plus the length of its extra range. I only add the extra range when extra_end lies beyond end, so a malformed range cannot underflow, and the subtraction saturates at zero. I charge the region's size up front rather than counting bytes inside the inner readers. That keeps the readers untouched and makes the charge simple to reason about. The cost is that the budget is an estimate of the bytes read rather than an exact count.

The outer loop in decode stops as soon as scan_left_ reaches zero. The block that spends the budget still finishes, so its values are kept, and the events already gathered are returned unchanged. The test should build 4096 names and 8192 blocks sharing one region. It should check that decoding returns only a handful of timestamps and that s0 still has its decoded value 0 at the first time.